The BIFF8 record vocabulary lives in two places. The workbook writer and the XLS reader, which rebuilds a clean copy of foreign workbooks before handing them to libfreexl, each keep their own record type codes, BOF fields, string flags and little-endian payload builder. The writer also exports two narrow helpers just so the reader can borrow its SST and record framing. The two copies can drift, and a record the reader rewrites could then differ from what the writer emits. I want one shared definition of the record layer that both use, so their output stays the same by construction.

Today the writer defines everything it needs inside its anonymous namespace: a long list of kRecord* type codes, the BOF fields (kBiff8Version, the substream codes, kBuildId, kBuildYear, kLowestBiffVersion), kStringHighByte, kLatin1Limit, the EXTSST bucket limits, and kRecordHeaderSize. It also defines the CPayload builder, the CStream appender with Add, Add16, Position and Patch32, AddBof, NeedsHighByte and AddSharedStrings. The reader repeats many of the same constants and carries its own CFields builder with U8, U16, U32, Bytes and Text. The only bridge between them is AppendBiff8Record and AppendBiff8SharedStrings, which the writer's header exposes and which just wrap CStream and AddSharedStrings.

The cause is plain duplication. The two files grew their own copies, and the exported wrappers were the least that let the reader reuse the SST splitting logic. The split matters: it keeps a string whole where it can, splits it only when it is longer than a record, and restates the unit flag in the CONTINUE record. Everything else the reader writes builds its payload with CFields, so BOF, BOUNDSHEET and cell record payloads are built by code the writer never exercises.

I will move the constants, CPayload, CStream, AddBof, NeedsHighByte and AddSharedStrings into one shared record header under a biff8 namespace. Both files will pull it in with a using-directive inside their own anonymous namespaces, so call sites keep their unqualified names. The header must also cover what only the reader uses: kBiff5Version, kRecordFilePass, kRecordFormat, kRecordBoolErr, kRecordRk, kRecordMulRk, kRecordLabel, kStringExtended and kStringRich. Otherwise the reader loses them. AddSharedStrings relies on kBiff8MaxRecordData, and I still need to check where that is declared so the shared header can see it. Widening the two wrappers, or adding more of them one at a time, would keep the reader on a second builder. Sharing the builders themselves removes the drift at its source. With that done, AppendBiff8Record and AppendBiff8SharedStrings lose their purpose, and I will drop them from the writer and its header. The header comment on SaveBiff8Stream will say it also takes the reader's clean copy.

BOUNDSHEET is the other record both sides emit, so I will give it a shared builder too. It takes the visibility byte, the sheet type, the name and the high-byte choice, and returns the stream position of its 32-bit offset field, that is Position() plus kRecordHeaderSize. The writer needs that return value to Patch32 the sheet's BOF position later, and the reader will presumably need the same. The name length stays a single byte cast from name.size(), exactly as now. I am changing the structure here, not the handling of long names.

Writer-only values stay in the writer: kCodepageUtf16, kWriteAccessLength, the window and country constants, kMinimumStreamSize and kExcelClassId. The reader's CFields and duplicated constants go, its record building moves to CPayload and CStream, and its top comment should say the clean copy now goes through the writer's record builders. The reader does not yet name its regression fixture, freexl-directory-name-length.xls, in that comment.

Tests should pin down that Serialize produces the same bytes as before for a workbook with Latin-1 and UTF-16 sheet names and enough shared strings to force CONTINUE records and more than one EXTSST bucket. They should check that BOUNDSHEET offsets still point at each sheet's BOF. They should also check that the reader's clean copy of existing fixtures, including the regression file, still reads the same cells through libfreexl.